When I close the window while a Brio device is measuring and the device then disappears (unplugged, connection timeout, or failed connect), the close sits waiting for the full stop deadline. The close should go on promptly once there is no device left to wait for.

Right now the pending close only resumes in BrioStopFinished. That function stops closeWaitTimer_ if it is active and queues a call to close(). If the device vanishes instead, through PortRemoved, the connect-timeout path or the csWaiting branch in ConnectFamily, all three call mDisconnectClick, but nothing tells the waiting close. So it waits for closeWaitTimer_ to run out. I'll move the "stop the wait timer and carry on closing" step into a helper, ResumeWaitingClose. BrioStopFinished will call it, and so will each of those three disconnect sites, right after mDisconnectClick. The helper does nothing unless the timer is active, so calling it when no close is pending is harmless. It queues ContinueClose rather than close() so the close carries on directly. Probably worth checking that ContinueClose copes with the family already being torn down.

The test should start measuring, call close() and expect it to return false, then make the emulator vanish. It then checks that the window hides well under kBrioStopDeadlineMs (a third of it) and that no rewrites happened.